A few classes in the BVH and chunking code, plus one selection test fixture, name their private data members with a trailing underscore (mesh_, corners_, levels_, bvh_ and so on). The same fixture already has members without one, such as context and selectBuffer, so the naming is mixed. I want these members to use plain names like the rest, so the code reads consistently and readers don't wonder whether the underscore means something. Behaviour must not change: hierarchy building, intersection and selection should give the same results.

The trailing underscores are in ChunkHierarchies (mesh_, corners_, levels_), ChunkedTriangleBvh (mesh_, levels_), TriangleBvh (bvh_, corners_, triangleIds_, triangleCount_) and the test's SelectionFixture (mesh_). Nothing else in those classes depends on the suffix. It is only a spelling difference, but it stands out next to members such as context and selectBuffer.

Renaming the members is mechanical, except where a constructor parameter already has the plain name. ChunkHierarchies takes mesh and corners, and ChunkedTriangleBvh takes mesh. If I only drop the underscore, the parameters shadow the members, and the -Wshadow warnings would hide which one the body means. I'd rather rename the parameters to source and cornerCount than invent other member names. Then the bodies read mesh, corners and levels as members everywhere, including inside the [this] lambdas passed to TwoLevelHierarchy. In the constructor bodies, mesh now means the member instead of the parameter, but the member is a reference bound to source, so the object is the same. The members are declared with mesh and corners before levels, so both are set before the body uses them and before the lambda can run. Accessors such as Chunks, BoxOf, Bounds, Of, BuiltCount, TriangleCount and Hierarchy only change the name they return.

The TriangleBvh source file probably also uses the old member names, and I still need to check it and any other users. No new test is needed. The existing hierarchy, intersection and selection tests should pass unchanged, because they pin down that results stay the same. A build with shadowing warnings enabled should also stay clean.